The console tool only finds the memory map and keeps its files when everything sits in the directory beside the executable. That fails once the program is installed system-wide. It should find the map, help and user files wherever the program is installed, the same way the window does. When a load succeeds, it should say which map file it loaded. It should also report its version on request, so scripts and packagers can check what they are running.

Today vilo-cli builds Program from ProgramDirFromExecutable() alone. LoadMap falls back to LoadMemoryMap(program.programDir, kMemoryMapFile, ...) when no --map option is given. On failure it prints a path pieced together by hand with InProgramDir and a hard-coded "Memory_Map/map.ini". On success it prints nothing. The other front ends are moving to a Places value, and Program now takes Places instead of a directory string. That value carries the map's dir and name, the user directory and the help file. So the console has to pass FindPlaces(ProgramDirFromExecutable()), or it stops compiling, and should read the map location from program.places.map.

I want the map's location to come from a single place. The path named in the error message should be the same file that was actually tried: the --map argument when given, otherwise places.map.Path(). I will compute that path once and use it for both the failure message and the success line. For the success line I reuse LoadedMapText, which the window status bar and About box also use, so all front ends word it alike. A refused map still prints the loader's own problem text unchanged. The success line goes to std::cerr, not stdout, so command output stays clean for scripts.

The version check comes first in Run, before help and before the empty-command usage failure, so `--version` works without a command. It prints "vilo-cli " plus VILO_VERSION and returns kSuccess. The options parser still needs a look so that it sets options.version, and the build has to define VILO_VERSION. Tests should cover several points. `--version` alone should exit with success. A missing map should name the resolved path. A given --map should be echoed as passed. A successful load should report the loaded file.